Two statements in this file are wrapped across lines even though each would fit on one line within the project's column limit. That breaks from the house formatting style and makes the formatter report drift. The file should be brought back to the formatter's expected layout, with no change in behaviour.

In TemporaryName, the `suffix` string is built from kTempMark, the current process id, a dash and the random letters. That initializer is split after the `=`. In ResolveTarget, the check that throws `refuse("no such open file.")` when `node.kind` is Missing puts its throw on a second line. Both statements are short enough to sit on one line under the column limit the formatter probably uses. So the wrapping is probably left over from an older, narrower setting or from a hand edit. I would rather join these lines than change the formatter configuration, because the rest of the file probably already follows the current settings.

This is purely a layout fix. The same expressions are evaluated in the same order, and the error text stays exactly the same. Nearby multi-line conditions, such as the Directory and BlockDevice check, really do exceed the limit and should stay wrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave nothing further to change.